After a recovery, refreshing the device list and then scanning and recovering again does not work cleanly. The recovery keeps copy-out objects that belong to the previous scan's controller, and that controller goes away on refresh. A second scan and recovery should work after a refresh and recover every scanned file. A refresh should also be refused while a scan or recovery is still active.

Today RefreshDeviceInfo only refuses when the search job is running. Otherwise it joins the device-list thread and calls uimodel::RefreshDeviceInfo, which lets go of the scan's controller and its nodes. The recovery model's data-recovery objects come from that controller, so after a refresh they probably point at freed state. The next DoRecovery would then use them. A refresh during a live recovery, or while the scan has not reached an exited state, is just as unsafe. My fix is to refuse in those cases as well, using IsRecoveryRunning and pScan->IsOperationExit, and to call ReleaseDataRecovery on pRecovery before the controller goes. IsRecoveryRunning has to cope with pRecovery being absent, so I make it return false instead of touching Recovery().

The existing facade test already covers a category-row recovery. I extend it to refresh, scan disk 0 again, check every root, recover into a new folder, wait for the DoRecovery post and for recovery to stop, and then expect GetRecoveridedFiles to equal GetScanFileCnt. This pins down that the second recovery uses fresh objects and recovers every file. It also shows that the refresh succeeds once the earlier jobs have stopped.